The service test helpers are flaky around starting a service. After `startServiceAndWait` returns, the service can still be start-pending rather than running. A check that it is running may then fail, and the PID read afterwards may be zero. Stopping already copes with this kind of delay, but starting does not. Starting should wait, within a bound, until the service has left the pending state, so that tests see a stable state and don't depend on timing. The restart-window tests should also tolerate a short delay before the service shows as running.

Today `stopServiceAndWait` sends the stop control and then calls `waitUntilStopped`. That helper polls `queryStatus` every 100 ms, up to 30000 ms, and returns once the state is `Stopped` or the query fails. After that comes the fixed `settle()` sleep. `startServiceAndWait` only calls `manager->start` and then `settle()`. A service reports its new state a little after it takes the control, so a start can still be `StartPending` when the helper returns. Callers such as the restart-window test then check `isServiceStopped` and `servicePid` too early.

Rather than write a second polling loop, I'll turn the existing one into `waitWhile`, which takes a predicate for "still unsettled". The poll interval, limit and early return on a query error stay the same. Stop keeps its meaning with "state is not Stopped". Start uses "state is StartPending". I deliberately don't wait for Running: a service that fails and drops back to stopped would otherwise burn the full 30 seconds. The trace message becomes generic, since one loop now serves both operations. As with stop, start waits only when the control call returned no error, and `settle()` still runs in every case.

The tests also change. In the restart window, the restart happens inside `showRestartWindow` and not through these helpers, so the checks after it should use `QTRY_VERIFY_WITH_TIMEOUT` with 20000 ms. I'm applying the same to the check after `startServiceAndWait`. Those tests should pin down that the service ends up running, with a nonzero PID that differs from the one before the restart.